The realtime link tests carry their own private copy of the tinyproxy-with-Basic-auth launcher, along with their own free-port and wait-for-port helpers. The shared test support code already offers a tinyproxy peer and a free loopback port helper. Two implementations of the same peer drift apart, and the realtime copy does its own config writing and startup polling. I want the realtime proxy and reconnect tests to use the shared support instead, with no behavior change in what they check, so there is only one tinyproxy launcher to maintain.

Today the realtime peers source defines free_port, which binds a socket on 127.0.0.1 and reads back the port, and wait_for_port, which loops on connect through eventually. It also defines start_tinyproxy, which creates a TempDir, picks a port, writes a tinyproxy.conf with a BasicAuth line (plus User nobody and Group nogroup when running as root), launches /usr/bin/tinyproxy -d -c through ChildProcess, and waits up to 20 seconds for the port. The shared support header already declares a TinyProxy class and free_loopback_port, so this is plainly duplicated work.

I will delete all three helpers from this file and from its header, along with the Tinyproxy struct, and include the shared tinyproxy header in place of temp_dir.h. The redundant using-declarations for test_authority and TestAuthority in omra::test can go too. The callers change as well. The proxy tests build a test::TinyProxy from a list of user/password pairs and read port() rather than a member. The tests that only need a port where nothing listens call free_loopback_port. That helper now returns int, and since local_config and the ports here are std::uint16_t, I will change its return type to std::uint16_t and add <cstdint> to its header. That avoids narrowing at the call sites. Keeping the local helpers as thin wrappers would leave two names for one thing, so I remove them outright.

Something to check is whether the shared TinyProxy handles the root case the way the old code did (User nobody, Group nogroup). If it does not, the proxy tests could fail under root. The header comment also needs updating so it no longer claims tinyproxy is started here. The existing tests should be enough to prove the swap. TunnelWithTheRightCredentials still has to confirm that the percent-encoded password is decoded before Base64 and the tunnel works, and WrongPasswordFailsTheAttempt still has to fail the attempt.